Every test rig that listens on the simulated link has to spell out empty overrides for all seven LinkListener callbacks, even when it cares about none or only one of them. This boilerplate is repeated across many test files and hides which callbacks a rig actually uses. I want test rigs to state only the callbacks they react to.

SequenceRig derives from TransferSequence::Host, FakeLinkGate and LinkListener. Because of that it carries seven empty overrides, from onReply through onLinkLost, with a comment saying the replies are given by hand. QuietLine and HandshakeRig have the same empty block. StepRig and PortRig write real bodies for a few callbacks and stub out the others. The cause is that LinkListener is purely abstract, so every listener has to write out every callback.

I am adding a shared test-support base, SilentLinkListener, in its own header under support/. It gives every callback an empty body, and rigs derive from it in place of LinkListener. I prefer this to giving LinkListener default bodies. That choice keeps production listeners forced to handle every event, and the "do nothing" default stays a test-only convenience. In this file the rig then needs no listener overrides at all, only the new include and the changed base.

Rigs that override only some callbacks must still compile. So the base's methods have to stay virtual with signatures that exactly match LinkListener's. The existing tests, run unchanged, are the check on this. A silent listener should still let sequences run as before.